In interface-test mode, the photo store still runs on the live image processor and no fixture bridge is ever created, so the launch task just loads the store. Tests therefore cannot steer image processing or drive the store. Wire both in so interface tests can control them.

Today `fixtureProcessor` hands back the live processor unchanged, and `makeFixtureBridge` always returns null, with the header comments saying so. As a result `runLaunchTask` never sees a bridge and always falls through to `store.load()`. Now `fixtureProcessor` returns the live processor wrapped so tests can steer it. `makeFixtureBridge` builds a bridge over the store, using the library root, the environment, that processor and any scripted permissions. Permissions can be absent, so the bridge has to cope with none.

The bridge should depend on receiving the processor that `fixtureProcessor` produced, and return null for any other one. That keeps ordinary launches unchanged: the launch task still loads the store itself. It also makes it impossible to build a bridge that cannot actually steer the processor it was given. How the wrapper gets recognised still needs a look. In `runLaunchTask` I hold the task from `fixtures->start()` in a local before awaiting it. Tests should check two cases: in interface-test mode the bridge is non-null and `start` runs instead of `load`, and with a plain processor the bridge is null and the store loads normally.